When the heat-loss design run is exported to CSV, its summary table shows values that mean nothing. The time column reads 1899-12-30 00:00:00 because the run's summary is stored at time 0, the first moment of the date scale. Extremes the design run never records show up as plain numbers, such as 0 and 999, even though they are only the engine's starting values and not temperatures. Anyone reading the CSV would take these as real results. These cells should be empty, the same as any other missing value in the export.

In CsvExport::WriteTable, the record query passes every time through strftime after adding the offset 2415018.5. A time of 0 therefore always prints as the epoch date, and no run is ever really dated then. The heat-loss design run sends its records undated and stores its summary at 0, so that is where the bogus date comes from. The fix belongs in the SQL itself. I'll wrap the conversion in CASE WHEN r.time <> 0, so the column comes back NULL and the cell ends up empty. That is simpler than adding a special case in C++ after the row is read. I still need to check how ColumnText treats NULL, probably as an empty string.

The values come from the JSON array in vals. For summary records, some maximum and minimum pairs hold the engine's initial values when nothing was recorded. The summary code in the other file already pairs positions through kSummaryExtremes and tests them with IsUnrecordedMinimum, then blanks both ends of a pair. The CSV export should follow the same rule so the two outputs agree. That means making values mutable, and for table.record == "summary" setting both positions of a pair to null whenever the minimum is unrecorded. I'll reuse the shared helpers from ResultTables.h instead of copying the sentinel value into this file. Each index needs a bounds check against values.size(), and is_number() has to be checked before get<double>(), because a short array or a value that is already null must not throw. I'm assuming the column loop already writes an empty cell for null, as it does for absent values, but I should confirm that.

The test exports run 1's summary with --interval summary and reads run1-summary-zones.csv. It should assert that the time cell and the unrecorded extreme cells are empty, and that 1899-12-30, 0 and 999 do not appear in those places.